Parts of the tree, this test file among them, don't follow the project's formatting style. The headers aren't in alphabetical order. Short constructor initialisers sit on a line of their own. Long calls and function signatures wrap well before the column limit the rest of the code uses. Running the formatter over these files produces noise that hides real changes in review. The files should be brought in line with the configured style so that later diffs show only meaningful edits. Behaviour must not change.

The test file holds a fake feedback service, FakeFeedbackd, that serves on its own thread, plus an iterateUntil helper. None of its logic is wrong. It simply wasn't laid out the way the formatter would lay it out. The standard includes are partly out of order: condition_variable comes after vector, and mutex comes right after it. The FakeFeedbackd constructor puts its m_reject initialiser on a separate line. The g_dbus_interface_skeleton_export call and the onTrigger signature both break their arguments earlier than the column limit requires. The other files touched alongside this one show the same style. Trailing comments get a single space before the slashes, binary operators go at the end of a line instead of the start, and short lambdas and one-line bodies are joined.

I'm applying whatever the formatter produces rather than choosing line breaks by hand. Hand-tuning would just drift again the next time someone runs it. For the includes I only sort the existing set alphabetically, so condition_variable moves up and string, thread and vector fall into place. Nothing is added or dropped. The object path string and the argument order in the export call stay exactly as they are. onTrigger keeps the same parameter list and the same static gboolean return type, so the g_signal_connect registration still matches.

There is nothing new to test, because the change only touches whitespace and ordering. The check is that the test binary still builds and its existing cases still pass. A second check is that running the formatter again on this file produces no further edits, which confirms the layout is now stable.